The sorted order can only describe the long start its keys share with a single common start. A list whose names fall into several groups, each alike over a long start, gains nothing for most of its keys. The order should be able to choose several common starts. The reading-ahead test must check that lines keyed while reading agree with keys worked out directly under those starts.

The parse-ahead test now builds one common string. It takes the collation sort key of the first line's name, cuts it to 24 bytes and hands it to ParseAhead, either at construction or later through useCommonStart. It then checks each line's key against EntryOrder::keyStart with the same string, comparing pastCommon and commonSize, and counts the keys that went past the common start. With a set of starts, the key no longer carries a size or a past flag. It only records whether it was keyed with the starts (withStarts). I'll wrap the same 24-byte string as the only start with CommonStarts::of and pass the set in both ways. An empty set stands for "none", as the empty string did.

Reading ahead now takes the starts only once. useCommonStarts ignores an empty set and any choice after the first. The reader picks them up with its next batch only if it has none yet. So the case where the starts arrive late still mixes keys made with and without them, and each key must be checked against keyStart with whatever it reports. To count keys that begin with the single start and go on, I'll read the top two bytes of bytes0to7 as the slot. Slot 1 is probably that start's. The test should pin the bytes, the withStarts flag, and this count.